The program now has an atlas window that can stay open beside the main window, plus several new menu commands. The randomized command test does not keep up with this. Its command list no longer covers every id the menus and toolbar send, so the new commands are never exercised. Its end-of-step check treats any top-level window other than the main one as a leftover, so an open atlas would be reported as a failure. The test should drive the new commands and accept the atlas as a legitimate open window.

The test draws from kCommands, which its own comment says holds every command id the menus and the toolbar send, plus a few the program ignores and the toolbar's id. That list ends at 26 and lacks the new ids, so the fuzzing never reaches the new menu items. I am appending 38 and 71 through 76. I believe these are the atlas and rule-history commands, but I should check each against the menu resource so the "every command id" claim stays true.

The invariant check walks plat::topLevelWindows() and fails on the first window that is not mainWindow, reporting its caption as left behind. That was right while every secondary window was a modal dialog that closes before control returns. The atlas is modeless. The message loop now routes messages through IsDialogMessage whenever atlasWindow is set, and the atlas is meant to stay open. So I am excluding atlasWindow alongside mainWindow, which means including the atlas header in the test for that global. When the atlas is closed, atlasWindow is probably null. No real window equals null, so the extra comparison does nothing in that case.

I am deliberately not loosening the check any further. Any other top-level window, such as a dialog left open by the new commands, must still fail with its caption. Between runs, resetProgramState now also clears the rule history and the atlas state, so state from one sequence should not leak into the next.